When a form's binary companion file is converted, the commit reads it again in full, once to checksum the new copy and once for the backup. It already streams through every byte while being copied. On large projects these extra reads slow the commit, so the commit should reuse what the copy step already learnt.

Right now `ConvertFormFile` copies the binary file into its temporary with `CopyFileContent` and then returns whatever `converter.Run` gives back. Nothing about the copy is remembered. The text path and the commit side (`Seal`, `KeepOldBytes`) can now take facts from `run.copy_facts`, so I want binary copies to supply them too. I'll hand a checksummer of the same XXH3 kind to `CopyFileContent`, so the original's checksum falls out of the copy itself. I need to confirm that `CopyFileContent` accepts that argument and that the journal checksum is the same kind.

The new checksum is known only if no record's bytes changed, and `run.binary_files_changed` answers that. When nothing changed, the copy's checksum equals the old one, and `same` and `new_known` both hold. When a record did change, only the old checksum is trusted, and `Seal` falls back to reading the file. I still have to check that every place that rewrites a record inserts into that set. If the converter fails, no facts are recorded, so the commit reads the files as before.

Tests should cover three cases:
- An untouched binary file gets facts whose checksums match a fresh file checksum.
- A file with a changed record gets `new_known` false.
- A failed run leaves no entry.